The light computer player often cannot finish a game. Whenever any of its units has some line of fire, however narrow, it fires from where it stands, and with the light setting's misjudgement a narrow plasma window is missed most of the time. So it keeps trying the same hopeless angle turn after turn instead of walking to a better spot. Wanted: the beginner first takes shots it will hit at least as often as not, or moves to a cell that offers one. It falls back to narrow shots only when neither exists, and aims through its widest window.

Today `DecideComputerAction` for the light setting walks the units and lets the first one with any shot from `ShotsAtEachEnemy` fire. It prefers a destroying shot and otherwise picks at random, and `ShootWith` then adds the misjudgement. Only when no unit can shoot does it look for moves that open a shot, using `BestShotOf` on a trial copy of the world. After that come moves that close distance, then single steps, then ending the turn. Any shot at all beats any move, so a unit with only a sliver of a plasma window never moves. The misjudgement is on the order of `kLightAimError`, so when the window is narrower than that, most attempts miss and the game stalls.

The fix is to rank shots by how likely the misjudgement is to still land them. I define a shot as easy when its `window` exceeds `kLightAimError`. The comparison is strict, so a window exactly as wide as the error does not count. The beam should probably count as easy through a wide recorded window, and I need to check that against how `Shot` fills `window` for the beam. Then the decision runs in two passes, easy shots only and then all shots. Each pass tries firing from where the units stand first and then moves to a cell with such a shot. Hard shots and moves to them only come up when no easy option exists anywhere.

I could instead drop hard shots entirely. But then a unit whose only option is a narrow angle would wander or end its turn forever, which is worse than an occasional lucky hit. Weighting the random pick by window width would keep the beginner's variety, but it would still waste most turns on a cell where a short walk gives a near-certain shot. The tiered order keeps the existing shape of the code and the existing randomness within each tier.

Aiming also has to change. Which shot per enemy `ShotsAtEachEnemy` and `BestShotOf` return should follow the widest window, not whatever order they use now. So both probably need an ordering argument, and I pass a comparator `Wider` that puts the larger window first. Those signatures and the strong setting's calls to them still need a look, so that the strong player keeps its own ordering. The header comment describing the light player's steps must be renumbered. Steps 5 and 6 keep the old closer-move and single-step fallbacks, and ending the turn becomes step 7.

A few structural points. The `work` copy now has to exist before the loop so both passes can run `TrialMove` on it. The closer-move step needs its own fresh `moves` vector, since the first one is scoped inside the loop. `keepGoing()` is still checked after every shot scan and every trial move. That matters because the move search may now run twice. Firing still prefers destroying shots within the current tier. A destroying but narrow shot therefore loses to an easy non-destroying one, which I accept: a beginner picks the shot he expects to land.

Tests should pin down several cases. A unit with only a narrow window from its cell, but a reachable cell with an easy shot, moves rather than fires. With no easy shot anywhere, the narrow shot is fired, so the game still progresses. A beam in range is fired immediately. A window exactly equal to `kLightAimError` is treated as hard. With a fixed seed the chosen action is reproducible.